The batch command line reads every input file as a free-form table: a header line naming the columns, then rows of values. Tucson ring-width (.rwl) and chronology (.crn) files are the usual way tree-ring data is shared, and they can't be fed in directly today. Batch runs should accept them, recognised by their file extension. There should also be a way for the user to say which format a file is in, whatever its name is, so a Tucson file named .dat still works.

Right now the option parser has an entry for each command-line option. Each value option is checked in the switch on Option, and a bad value goes to badValue with a description of what is accepted. The run reads its input based on RunSettings, and the settings are also getting an optional input format, where none means "decide from the file name". That choice is made with formatForName, so in this file I only need an explicit override. I'll add a long-only --input-format option with no short letter, because the short letters are already busy and this option is rarely needed. Its value goes through formatNamed, which accepts exactly "table", "rwl" or "crn". Any other word is reported with badValue and those three names. The option is stored as an optional so that leaving it out keeps the by-name default, instead of forcing Table.

The usage text needs a line that explains the default and what .rwl and .crn mean. I'll keep it with --columns and --missing, since those two don't apply to a Tucson file. A test should run ca533 both as .rwl and under a .dat name with --input-format=rwl, and expect the same listing as the dialogue. It should also check the reading note in the error output. Forcing --input-format=table on the .rwl file should fail.